The Xft.dpi lookup helpers in the platform code wrap every single-statement early return and assignment in braces. This is out of step with the brace style the project wants. Make them follow it without changing how the DPI is read or returned.

XftDpiOfResources returns nullopt when it gets a null resource string or when XrmGetStringDatabase fails. Otherwise it queries "Xft.dpi"/"Xft.Dpi" and copies the value with strnlen bounded by value.size, then destroys the database. ServerXftDpi opens a fresh display, passes XResourceManagerString to that helper and closes the display. Each of these guards puts its one statement inside braces, which is noisier than the compact single-line guard style I want here. The cleanup is to drop the braces around those single statements and leave everything else alone.

The only risk is behavioural drift, so I keep every condition, the early returns before XrmDestroyDatabase/XCloseDisplay and the cleanup order exactly as they are. Each body stays one statement, so no dangling-else or scoping change can slip in. Tests for the resource parsing should still pass unchanged: null input, a string with no Xft.dpi entry, and a normal value. Other files probably need the same pass for consistency, which still needs a look.